CUIString's Assign and Append can read freed memory when the source text lies in the string's own storage but past its current terminator. This happens, for example, after SetAt has written a terminator early and a pointer into the old tail is then assigned or appended back. The existing self-overlap check only looks up to the current length, so the old block can be freed or reallocated before the text is copied out. Any source pointer into the string's own inline or heap storage should give the correct result. Assign and Append should still move short strings back inline.

Assign and Append currently guard against aliasing with PointsIntoSelf. It compares the text pointer against the range from m_pstr to m_pstr + GetLength(). When the pointer falls in that range, the text is copied out to a temporary and the call recurses on the copy. Otherwise the code resizes the storage first and copies afterwards. For Assign, resizing means AllocText, ReallocText, or freeing the heap block when the result fits inline. For Append, it means allocating, reallocating, or moving the current characters back to m_szBuffer and freeing the block.

The range check is the weak point. GetLength measures up to the terminator, not the size of the block. After SetAt(10, L'\0') on a 100-character heap string, a pointer at offset 50 is still inside the live block but outside the range being checked. Assign then sees a 50-character source, which fits inline, frees m_pstr, and copies from the freed memory. Append has the same problem: realloc may move the block, and a shrinking append frees it before the source is read. The caller has no way to know the pointer is stale, since it was taken before the cut. Making the check use the real block size would need a stored capacity the class doesn't have. Even then, the detect-and-recurse approach costs an extra allocation on every self-append.

I'd rather order each operation so that no guard is needed: the text always reaches its destination before anything is freed. In Assign, a long result that needs a fresh block gets one allocated, the text copied into it, and only then is the old block freed. When the existing heap block is already at least as long as the new text, I memmove in place, because source and destination may overlap. A short result is memmoved into m_szBuffer first, the heap block is freed if there was one, and m_pstr is pointed back at the buffer. In Append, a long result allocates a new block, copies the current characters and then the added text into it, and frees the old block last. A short result copies any heap contents into m_szBuffer, memmoves the added text after them, and then frees. Dropping realloc is deliberate, because realloc could move the block and leave the source pointer dangling. The price is an allocation where realloc might have grown the block in place, which seems acceptable.

A few edge cases need care. The in-place Assign branch compares against GetLength(), so a string cut by SetAt gets a new block even if its old one is larger. That is correct, just not maximal reuse. An inline Append whose source is inside m_szBuffer writes from index current onward; it can overlap the source, which is why it uses memmove. A null text still returns early in Append and becomes empty via OrEmpty in Assign. The terminator is written last in every branch.

Once these changes are in, PointsIntoSelf has no callers. Its declaration in the header and the cstdint include both go, along with ReallocText. A comment on Assign should record the invariant that the text is copied before the old block is freed, so later edits keep it.

The tests should cover the SetAt scenarios specifically. First, cut a 100-character heap string at 10, assign from offset 50, and expect 50 characters stored inline. Second, append a 70-character string's own tail from offset 60, which forces a new block and should give 80 characters. Third, cut a 70-character string at 20 and append its tail from offset 65; that should leave 25 characters back inline. The existing self-assignment cases should continue to pass.